The button layout constants (blGlyphLeft, blGlyphRight, blGlyphCenter, blGlyphTop, blGlyphBottom) use bare names that probably clash with identically named layout values elsewhere in code built alongside the edit buttons. They also break the convention of the neighbouring button style enum, whose values carry an "ebs" prefix. Please give the layout values the matching "ebl" prefix: eblGlyphLeft, eblGlyphRight, eblGlyphCenter, eblGlyphTop and eblGlyphBottom. Their numeric values, 0 to 4, must stay exactly the same so stored button forms still read back correctly. Every caller, including the clip popup and the tests, should use the new names.

TVnEditButton keeps its layout in an int, layout_, which defaults to blGlyphCenter. CalcLayout switches on it twice. The first switch places the glyph, with Left, Right, Top and Bottom as explicit cases. The second picks the caption band, and there center falls through to the default branch. A separate test then centres the caption horizontally for Top and Bottom. PaintCaption adds DT_CENTER for Center, Top and Bottom. All of these compare against the bl-prefixed enumerators. Those names probably collide with another layout enum that uses the same names, and they don't match the ebs prefix the style enum next to them already uses.

I'll rename the enumerators in the header and keep each explicit value, 0 through 4. I could move to an enum class or a namespace instead. But layout_ is a plain int, SetLayout and Layout trade in ints, and the stored form writes the number. A scoped enum would mean casts at every boundary for no gain. A prefix rename fixes the clash and leaves the ABI and the stored data alone.

Because only identifiers change, behaviour in CalcLayout and PaintCaption should be identical. The center case still reaches the default branch in both switches, and the top/bottom centring condition still covers the same two values. Beyond this file, every user needs the new spelling. TVnAssistButton::PaintCaption compares Layout() against the right-glyph value. TCustomClipPopup::AddItem sets left or center depending on viewStyle_. The clip popup test sets a right glyph. The button tests use several values. I'll also search the rest of the project for any remaining bl-prefixed layout names, because anything missed will fail to compile or will silently bind to the other enum.

The tests should pin down two things. First, a button saved with eblGlyphTop reads back with the same layout, which shows the numeric values did not move. Second, the glyph and caption rectangles for left, right, center and top come out exactly as before the rename. The no-glyph case with the left layout should still give the empty glyph rectangle at (3, 3).